Japanese PPDs that declare a Shift-JIS `LanguageEncoding` ("JIS83-RKSJ") are treated as UTF-8. Text pulled from the print ticket is therefore written back in UTF-8 instead of Shift-JIS. For example, a job option "日" should come out as the parenthesised Shift-JIS bytes, but it does not. The encoding should follow whatever the PPD file itself announces, because output in the wrong encoding breaks the text for these printers.

`GetCFStringSimEncodingFromPPD` currently compares `ppd->lang_encoding` against "JIS83-RKSJ". As I understand it, libcups converts a PPD's texts to UTF-8 when it reads the file and then reports that in `lang_encoding`. So this check probably never matches for a file on disk, and everything falls through to `PpdTextEncoding::Utf8`. The announced encoding appears to survive only as the `LanguageEncoding` attribute. I will look it up with `ppdFindAttr(ppd, "LanguageEncoding", nullptr)` and compare its value. I also need to guard against a null ppd, a missing attribute and a null value, and each of those should return Utf8. I prefer this to re-parsing the file or trusting `lang_encoding`, because the attribute is the only remaining record of what the file said.

Existing tests probably built the structure by hand or set `lang_encoding` directly, which is why they missed this. The new test should open real files built by the harness's `PpdBuilder` through `ppdOpenFile`. It should check that "JIS83-RKSJ" maps to ShiftJisX0213, that "ISOLatin1" maps to Utf8, and that nullptr maps to Utf8. It should also run end to end: a job whose PPD announces JIS83-RKSJ should turn the option "\xe6\x97\xa5" into "(\x93\xfa)" through `GetTicketStringConvertedToPPDEncodingString`. This needs the `filter_harness.h` include. Other callers that read `lang_encoding` directly probably deserve a look as well.